The command-line tool prints received mail text straight to the terminal. A subject or sender carrying escape sequences can retitle or recolour the terminal, and a tab or line break splits a listing line, so the tab-separated output no longer parses. Such characters should print as "?". Separately, when an import stores a message but reports a problem, the user never sees that problem.

Right now `text()` only decodes UTF-8, and `List` writes From/To, Subject, DateTime and the stored file name as they are, joined by tabs and ended by a newline. Any control or format character in a header ends up in the terminal, and a stray tab or newline breaks the one-line-per-message layout that scripts rely on. I want one small helper that maps every character in the Other_Control or Other_Format categories to "?". Cleaning at the output step, and not in the parser or the stored message, keeps the stored data exact. Other_Format also covers invisible reordering marks, which matter for the same display reason. Routing `text()` through the helper covers every header, and I apply it to the file name separately because that is a plain QString that does not go through `text()`.

In `Import`, `cIncomingStore::Store` can return a path and still fill `error`, probably for a part of the message it could not keep. Today that message is dropped after "stored". I'll print it to fErr with the usual "ravelin-cli: " prefix and still count the import as stored. Tests should check that a subject with ESC, tab and newline lists on one line with "?" in their place, that ordinary non-ASCII text passes through unchanged, and that a warning from Store appears on stderr.